The main window fails people who use assistive technology or a dark desktop theme. Under a dark theme, text can end up with too little contrast against its ground. Edit boxes and lists should stay white, and stay readable even while the window is disabled during an online start. Screen readers should announce every control by a meaningful name, role and value. That includes the quantity arrows, the X that deletes a shop name, and the receipt preview, which should read out the receipt's text line by line. The 设置 and 历史 menus should open under their button when pressed from the keyboard, and at the mouse pointer when clicked.

The main window tests check geometry today, for example that each control draws inside its template rectangle. Nothing checks how the window reads, either to the eye under a desktop theme other than the default or to a screen reader. The work underneath is going on in the runtime. The drawing board gets an accessible interface with the Graphic role, and its description becomes the text it currently shows. The binding of edits and lists now pins a white ground and readable colours. What I still need are main-window tests that pin down the whole window as a user meets it.

For contrast I don't want to trust palette roles, because the style decides what actually gets painted. So I measure the rendering directly. I grab each control's rectangle twice from the window, once with the control showing no text and once with its text. The pixels that differ are the text. Each of those pixels is compared with the same pixel in the "without" grab, and I take the best ratio as the contrast. Each kind of control needs its own way to blank its text. Labels, group boxes and buttons save their text and restore it. Line edits, plain-text edits and combo boxes get a sample text, "跑鞋42". A fixed combo with no items gets one item, and I switch between index 0 and -1. The up/down arrows toggle their arrow type and are held to 3:1 rather than 4.5:1, because they are graphics, not text. The preview board is sampled by clicking 清除 and then adding a line.

Several edge cases need care. A blinking text cursor would change the picture between the two grabs, so I clear focus and process events before each grab. The disabled pass covers only the white-ground controls, because a theme's own disabled contrast is the theme's business. Beyond contrast, I also check the ground. I take the most frequent "without" colour under the text as the ground. It must have a relative luminance of at least 0.8 for edits and lists, and be exactly white for the receipt paper. If a text draws nothing, the grab comparison finds no ground, and that should fail loudly. I run everything under the standard palette and under a dark palette from a shared test helper, rebuilding the window for each theme. I also count the controls found by their control-id property against the template, so that none slips through.

For screen readers, I build one table row per control giving its object, expected role, name and, where it matters, value. Controls with labels take the label's name. The arrows are named 数量加一 and 数量减一, the X is 删除店名, and the preview is 小票预览. A list must not be named by its value, so the brand, shop and printer lists are checked for name and value separately. The shop list's inner line edit counts as an editable field named 店名.

The preview's description must be the receipt in reading order: lines from the top, texts within a line from the left. The first title picture has no description at all. After a build, I compare against all sixteen lines. After 清除, the old line item and receipt number must be gone, "合计： 0.00" must be present, and the text must have fifteen lines.

For the menus, I install a menu chooser that records the menu and the position it was asked to open at. With Space or Enter on the focused button, that position must be the button's bottom-left corner in global coordinates. With a mouse click, it must be the cursor position, which I first move to (500, 420) and assert differs from the button corner. Finally, I add gtest PrintTo overloads for QString and QPoint so failures show readable text and coordinates.